hostsim has no --help. Today a user can only discover its options and exit statuses from the one-line usage it prints on error. It should print full help on request, to standard output with status 0. Usage for bad arguments stays on standard error, and the tests should pin which stream each one goes to.

The test helper runHostsim builds a command from the hostsim binary, a quoted scenario path and an option string. It always appends " 2>&1", so standard output and standard error arrive merged in one capture. That is fine for reports. It cannot check that help lands on standard output and usage on standard error. It also cannot run hostsim with no scenario or with a lone flag. I'm splitting out a lower-level runHostsimWith that takes the raw argument string as the shell reads it, plus a redirection string. The redirection defaults to " 2>&1", so existing callers behave the same. runHostsim then becomes a thin wrapper that quotes the scenario.

Passing the redirection as text, and not as an enum, keeps popen simple. " 2>/dev/null" keeps only standard output and " 2>&1 >/dev/null" keeps only standard error, and the order of the redirects matters in the second one. The new test should pin several things. Help exits 0 and writes nothing to standard error. Help wins even when a missing scenario comes before --help. Each bad-argument case, including "-h", exits 1, prints exactly the two-line usage to standard error, and prints nothing to standard output.